Four posting classes (AP invoices, AR invoices, AP cheques, AR payments) each carry the same copy of setup code. Each reads a shared posting context once the locks are held, builds a writer over the database, and keeps both as members. One of them even names the context member differently. I want that setup written once, so every document posting prepares itself the same way and a new one cannot get it subtly wrong.

Today each of these classes derives from gl::PartyDocumentPosting and overrides prepareDocuments. The override fills a context member from a reader function and then emplaces an optional writer over db. For the AP invoice, AP cheque and AR payment the reader is reference::readPostingReferences. The AR invoice uses its own readContext. The writer type also differs between them: InvoiceWriter, ChequeWriter or PaymentWriter. The payment class stores a reference::PostingReferences in m_references, while the others store a PostingContext in m_context. That is the same idea under two names.

I'll add a class template in the gl header that derives from PartyDocumentPosting. It takes the document, worked and writer types, plus the reader as an auto non-type parameter. It works out the context type with std::invoke_result_t, which needs <type_traits>. It inherits the base constructors, and it implements prepareDocuments as final so no subclass can quietly override it and skip the writer. Passing the reader as a template argument keeps a free function rather than a virtual hook, and it lets the AR invoice plug in readContext.

Once the template is in place, each class drops its override and its two members and goes on using m_context and m_writer as protected names. The payment class switches from m_references to m_context. A test should check that posting still reads the context under the locks and that each writer is live before the first read.